On long picture lists, changing the name filter or the "only flawed" filter still works through every row on the window's thread, so the window stalls just as sorting did before it moved off-thread. Filtering long lists should also run in the background, with the busy hint shown. A filter changed while a sort runs should be worked out together with that sort, so the table jumps once to the final rows rather than showing a half-done state.

Today only sorting leaves the window's thread. Filter() asks Accepts() about every source row on the window's thread and then calls Map(). When a filter changes while a sort job runs, the old order is filtered at once, and the new order is filtered again when it arrives. The test pins this down: during a pending sort by name with filter "b", the rows are already cut to {5, 0, 4, 3} in the old size order. For a very large list, that verdict pass is the stall.

I will make the job carry the filter as well as the order. Each job sorts, filters or does both, and fills Sorted and Accepted. AcceptOf() gives a verdict function that any thread can call. It reads names through the key source and flaws through a new StatusKeys() reader rather than through the model. A newer sort or filter cancels the running job and starts again with everything still pending, so the result lands in one layout change. I am not adding a separate filter job, because its result would land apart from the order's and show an in-between state. A filter-only job must not claim to reorder. Ordering() tells the two kinds apart, and SortBusyHint keeps the model and a message so it can say "Фильтрация…".

The test should pin several things. During sort plus filter, Sorting() is true and the rows are the full old order {5, 7, 2, 0, 4, 1, 6, 3}. When the job finishes, the rows are {3, 5, 0, 4}. SetOnlyFlawed(true) on its own also sets Sorting(), and with the name filter still on it ends empty. Clearing the name filter then yields {2, 1, 6}.